The QR bitmap step (path built from the company's program folder and RFC, with its failure message) is written out separately in the shared stamped-filing steps, the bridge road and the SAE road. Journal recovery now needs the same output. Recovery can also file a document that has no stored XML path, and then the named step should not derive a PDF path from an empty one. One shared QR output is wanted, and no bogus PDF path.

Today StampedSteps, TBridgeRoad::FileStamped and TSaeRoad::FileStamped each hold their own lambda. It calls BuildQrBitmap with the XML path and programFolder/certikey/CFD<rfc>.bmp, throws away the uuid out-parameter, and repeats the literal "no se pudo escribir el código QR". The journal's recovery of outputs needs the same step too, so I am lifting it into IssueFiling as WriteQrBitmap(company, xmlPath), with a shared failure text kQrFailure. Both are probably declared in IssueFilingSteps.h, which the roads will include. I take the XML path as an argument rather than reading it from run, because the bridge passes m_xmlPath and SAE passes issue.xmlPath. Each lambda still captures by reference, so the path is read when the output runs, after named has set it. That ordering needs to stay.

In the named step, PdfPath::WithName used to call render::PdfPathForXml on any xmlPath. During recovery there may be no stored file, so xmlPath comes in empty. Then I leave run.pdfPath alone, since the recovery makes the PDF itself. A test should check that an empty xmlPath with WithName leaves pdfPath empty, and that a non-empty one still gets the derived path. Another should check that the QR output writes to the certikey path named after the RFC and reports kQrFailure when BuildQrBitmap throws.